Some receivers decide a whole symbol, numbered 1 to 45, rather than a pair of tones. The decoder today only accepts a tone decision, so these receivers cannot print text without rebuilding the tones by hand. They need an entry point that takes a symbol number. It must give exactly the text the tone-pair path gives, with the same escape handling and print switch, and it must make no AFC vote. A number outside the table should print nothing and leave any pending escape as it is.

Today decode_and_track does everything in one body. It adds the AFC vote to state.afc_counter, turns the decision into tone numbers a and b (5 and 5 when silent, otherwise each index plus one), then runs decode_pair with escape_pending. It prints escaped characters whatever the print switch says, and normal ones only when printing is on. After that comes the AFC step. I will lift the pair-printing part into a private helper, print_pair, that both paths call. That way a symbol receiver and a tone receiver cannot drift apart on the escape or print rules. A symbol-only path with its own copy of the rules, or a fake ToneDecision fed through decode_and_track, would be worse: the fake decision would cast AFC votes. The new decode_symbol looks up kTonePairs[symbol - 1]. It rejects anything below 1 or above kSymbolCount before indexing, so 0 and huge values are not underflows. The header also gets a declaration and a comment.

The tests run both paths side by side, with AFC off in the fixture, for every symbol. Each symbol comes after an idle symbol and after an escape symbol, with printing on and off. The tests then compare both text panes and escape_pending. A second test sets escape_pending and feeds 0, 46, 255 and 0xFFFFFFFF. It checks that nothing prints to the primary pane and the escape is still pending, then completes the escape with symbol 21, the (1, 9) pair, expecting "?".